Two source files in the store code each carry their own private helper that views a string as a span of bytes, and the two copies are identical. Duplicated low-level casts like this can drift apart. Please keep a single shared way to do this conversion, so the backup and state-file code sealing and UTF-8 checks treat text exactly alike.

Right now the backup code and the state-store code each define an as_bytes in an anonymous namespace. Each reinterprets a string_view's data as const uint8_t and keeps its size. The backup file uses it in build_backup_image, to feed the JSON into seal_append, and in backup_export, to run utf8_error before anything is written. The store file uses it the same way in build_state_image and store_save. The two bodies match character for character, which makes this plain duplication. I would rather not have two reinterpret_casts to keep in step.

I will put one inline text_bytes in the vantrel::store header next to base64_encode, since both files already sit in that namespace. Being inline, it avoids ODR trouble when several files include the header. I considered std::as_bytes, but it yields std::byte rather than uint8_t, which the span<const uint8_t> parameters probably don't accept. Callers should behave exactly as before, and probably no other file still refers to as_bytes, though that needs a look. Existing round-trip tests for backup export/import and store save/load, plus the rejection of invalid UTF-8 and empty JSON, should still pass unchanged.